Each Python extension type for a record (here ConfidenceValue) keeps its method and getter tables in fixed-size namespace arrays. The sizes are counted by hand and the sentinel rows are written by hand. One wrong count overflows or leaves a table unterminated. Declaring a type's methods and attributes should be declarative and sized automatically, the same way across all the binding files.

Right now create_confidence_value_type_object fills a global PyGetSetDef getters[3] slot by slot and puts getter_end in index 2. It then walks a row pointer through PyMethodDef methods[6] via ConfidenceValueClass::append_value_methods and writes method_end at the end. The size 6 has to match whatever append_value_methods emits plus the sentinel. Nothing checks that, so adding a value method would silently overrun the array.

I want to replace this with function-local static GetterTable and MethodTable objects that are built from a brace list of rows. The table owns its storage and its terminator, and rows() hands the pointer to create_type_object. The static is needed because CPython keeps these pointers for the type's lifetime. I could keep append_value_methods and only add a bounds check, but the detection-result, language and ISO-code files are moving to the same tables with value_methods<Class>(), so a single pattern is better. A test should check that the language and value getters and every value method are still exposed with their docstrings, and that no extra rows appear.